The channel check can only judge channels whose Kraus operators are square, mapping a space to one of the same dimension. Channels whose output dimension differs from their input, such as complementary channels whose output is the environment, cannot be validated. They should be checked with the same finiteness and trace-preservation rules, and with clear messages about their shapes.

Today check_channel takes a MutInf and assumes every Kraus operator is D x D. Its helpers, non_finite_entry and trace_preservation_deviation, loop over D rows and D columns of problem.Cap[0]. The header's comment on the function that makes a channel exactly trace preserving also speaks of D x D operators. I want a second overload taking a ChannelProblem, declared here with only a forward declaration of that struct so the header stays light. It checks D_out x D operators with finite entries, N = D^C, and sum_m K_m^dagger K_m = I_D. The sum runs over D_out output rows but gives a D x D result, so the identity compared against stays I_D.

Rather than copy the checks, I make the helpers take the Kraus array, M and the row and column counts. I also split out the warning-and-refusal part of the trace-preservation check so both overloads share it. The normalising function works as K_m S^-1/2 with S of size D x D, so it extends to rectangular operators. Only its comment needs updating to say D_out rows.

Tests should cover a rectangular channel that passes, for example a 3 x 2 isometry. They should also cover one whose sum is off within the warning band, a non-finite entry reported at the right row and column, and a wrong N. The message for a failed check should give the deviation's position in the D x D sum.